When a word write to a C220B (and likewise a C120) runs out of rounds, the driver accepts whatever the last read-back returned. A garbled reply can still pass its check. The in-memory image then shows bytes the mechanism never held, and the result claims to be a plain "unverified" outcome. The wanted behaviour: a read-back that differs from what was written is trusted only if a second read gives the same bytes. If the two reads disagree, the content is treated as unknown, the image is marked invalid, and the user is told to re-read the coin mechanism.

In `ecrit_data_c220`, the write loop repeats up to `kWriteRounds`. Each round reads back the target word into `dec` and the checksum word into `dec_sum`, and sets `word_known` and `sum_known`. After `send_table(s, kClose, ...)`, the image is filled from those decoded bytes whenever they are "known". If either is missing, `memory_image[0]` is cleared and `NoAnswer` is returned. Otherwise the result is `Unverified`. The problem is that a single read-back differing from the write is believed outright. A reply corrupted on the line but still passing its check ends up in the image as the mechanism's content.

My plan is to confirm only the doubtful case. After the close, any word that is known but not as written gets one more `read_local` at 550, and it stays known only if bytes 6 and 9 match the earlier read. The checksum must be compared against the value actually sent. That means `sum` has to move out of the loop body so its last-computed value is still available, and the check covers only `dec_sum[6]`. If a word reads back exactly as written, the match itself is already strong evidence, so a second read would only cost time. I also separate the two failure modes. If the second read is heard but differs, that is a disagreement and the new `WriteResult::Unknown` is returned. If the second read is not heard at all, it stays `NoAnswer`. Either way the image is handled the same: `memory_image[0]` is set to 0.

`write_verified` on the C120 side needs the same treatment. The enum gains `Unknown`, and the write-report loop and `write_message` need French messages for it. The channel window should probably stop highlighting, and refuse to save a model, while the image is invalid. The test should make a word drift on every read during writes and check that both families return `Unknown` with `memory_image[0] == 0`. A stable wrong word should still give `Unverified` with the image valid.